The command-line tool can identify, scan, log, monitor, command and back up a pump site, but it cannot produce a shareable summary of a site. Users have to copy terminal output by hand when they want to hand a technician or customer a readable snapshot. I want a subcommand, invoked as `report SITE --out FILE.html`, that writes an HTML report for one site. It should appear in the usage text alongside the other commands and go through the same port and baud handling as they do.

Today `Parse` reads a global `--port`/`--baud` into `command`, then picks out the subcommand. For "log", "curve" and the parameter-file commands, `Parse` does no argument checking of its own. It copies everything after the subcommand name into `command.rest`, and `main` later hands that vector, the port, `host` and `pump` to a dedicated runner such as `RunCurveCommand`. The usage string is built in `UsageText` by joining `kUsage` with per-module usage fragments like `kMonitorUsage` and `kParameterFileUsage`, followed by `kUsageNotes`.

The report command fits this pattern exactly. I will put it in its own module, cli_report.h, which provides `kReportUsage` and `RunReportCommand`, the same way curve and monitor are split out. The top-level parser then only needs to recognise "report" and pass the rest through. Parsing SITE and `--out` inside `Parse` would mean the main file has to know report-specific flags, which none of the pass-through commands do now. So I add "report" to the pass-through condition and dispatch it in `main` beside "curve", before the generic `MakeCliPort` path. I also append `kReportUsage` to `UsageText` and add a line to the header comment.

Argument errors belong in `RunReportCommand`: a missing SITE, a missing or duplicate `--out`, and unknown flags. That function probably should return the usual usage exit code, which still needs a look in the report module. Tests should check three things: that "report" reaches the report runner with `rest` intact, that the usage text now contains the report fragment placed before the notes, and that the existing "log" and "curve" routing is unchanged.